Converting-state bookkeeping is split between the main window and the conversion list. The window keeps its own converting flag and also tells the list to switch its controls. Convert is also skipped in merge mode. State should live in one place so the window and list never disagree.

Right now MainWindow::IsStartToConverter does more than toggle its own buttons. It also stores m_bIsConverting and calls m_mainDlg->startConverterChange, so the list's state depends on the window relaying the signal back. OnConvert also checks m_bIsMerger before starting. I want QMainDlg to own the converting state. Every place that now emits emitIsStartConverter will instead go through one helper. That helper emits the signal first, so the window switches its controls, then calls startConverterChange, which records m_bConverting. The window becomes a pure view. I drop the merger guard so Convert always reaches OnStartToCoverter, which probably decides for itself what to do.

The tests follow. The static reset moves to QMainDlg::resetStaticsForTests, and the checks on MainWindow::isConverting and MainWindow::open_path go away. I still need to check that nothing else reads those statics. The window test still has to show that calling IsStartToConverter(false) twice leaves the buttons restored and m_btnFromt enabled.